creature_lab echoes file names and command-line mistakes straight back to the terminal: in usage errors, "cannot write" messages, "written:" and "start:" lines, and reports about files it cannot use. A name or argument holding escape or other control characters is therefore passed to the terminal raw, where it can garble or redraw the screen. Every name and error text the tool repeats should come out in a form the terminal shows rather than acts on. Ordinary names must look exactly as they do today. Running out of memory at any point in a run should still end with the tool's own short explanation.

Today every message in this file that repeats strings that came from the user puts them straight into the stream. `print_usage_error` writes the parser's error text, which usually quotes the offending argument. `write_or_explain`, `writable_or_explain` and `start_graphics_or_explain` write the path. `run_trace` and `run_evolve` write `options.output_file`, `options.image_file` and `options.from_file` in their "written:", "start:" and failure lines. Any of these can hold bytes such as ESC, and the terminal acts on them.

The project is gaining a shared helper, `printable`, in `tool_support/printable_text.h`, so net_train's usage error and report and the common `problem_text` can all render quoted text the same way. Here I wrap each user-derived string in `printable` where it is streamed, and leave the fixed wording alone. I prefer this to cleaning the strings once when the options are parsed. The real bytes are still needed to open and write the files, so the quoting belongs at the point of printing and nowhere earlier. Problems found while reading an input file already go through `problem_text`, so those messages are covered there and not in this file.

Some strings stay as they are. `reason_clause(reason)` and the `reason` from `encode_png` are probably the tool's own wording, though it is worth checking whether any of them quote a path back. The scenario name in the trace summary is only printed after `find_scenario` has accepted it, so it is probably one of the known names. I should still confirm that the parser rejects unknown scenarios before the run gets that far.

While I am here, the `std::bad_alloc` handler needs attention. Right now the `try` surrounds only the switch that dispatches to `run_score`, `run_trace` and `run_evolve`. Parsing the command line, and printing help, usage errors and the version, all happen outside it. A shortage of memory there would escape `run_creature_lab` instead of producing the "not enough memory for this run" message and `exit_out_of_memory`. I will move the whole body into an internal `run` inside the anonymous namespace and have `run_creature_lab` be nothing but the `try` around a call to it. The message and exit code stay the same. The fall-through `exit_usage` for `LabCommand::none` moves into `run` along with the switch. net_train is taking the same shape, and `main` now hands `run_tool_main` the program name, which presumably lets the shared wrapper report failures itself. I still need to look at what that wrapper does with the name.

One edge case is `print_usage_error`. The whole error is passed through `printable`, not just the quoted argument. That only works if `printable` leaves ordinary ASCII, including quotes and spaces, untouched, and I need to check how it treats multibyte UTF-8 so that accented file names do not become unreadable. The usage text itself is static and stays raw.

Tests should cover a trace or evolve run whose output path contains an ESC or other control byte. The "written:" line on the out stream and the cannot-write message on the err stream should both contain no raw control byte, and the rest of the message should be unchanged. An unknown option holding a control character should give a usage error without the raw byte. A plain path should produce exactly the same output as before. If the test setup can force `std::bad_alloc` from parsing, it should show that the memory message and `exit_out_of_memory` now come out from that stage as well.